When the host changes the sample rate, the fork's tone, tine and noise resonators do not end up with quite the values they would have if the synth had been built at the new rate. Changing the rate back and forth also leaves them slightly off from where they started, and the error grows with every change. After any rate change, each resonator's pitch and decay should be exactly what a fresh build at that rate gives, however many changes came before. Otherwise tuning and decay quietly depend on the history of rate changes.

Today each t_mode keeps only per-sample quantities for pitch: base_angle in rad/sample, next to damping (1/s) and damping_rate (damping divided by sample rate). build_mode gets the mode's angular frequency from m_string_omega as a double, divides it by f->sample_rate and casts it to float. set_tine_omega stores omega / sample_rate straight into base_angle. When the rate changes, rescale_rate computes a float factor k = old rate / new rate and multiplies both base_angle and damping_rate by it.

That multiplication is where the trouble comes from. The result is float(float(omega/old) * float(old/new)), which is not the same number as float(omega/new). Each change adds rounding error, and a round trip such as 44100 to 48000 and back does not restore the original base_angle. damping_rate has the same issue even though the physical damping is already stored beside it. For pitch there is nothing physical left to start again from: both the build and the tine setter throw the angular frequency away once they have divided it.

So I am adding an omega field in rad/s to t_mode. I keep it as a double so the precision the string model provides survives until the division. A single helper will then compute base_angle and damping_rate from omega, damping and f->sample_rate. build_mode, set_tine_omega, set_damping and rescale_rate all go through it, which puts build-time and rate-change results on one code path. One alternative is to make the rescale factor more precise, for example by doing it in double. That still carries drift across repeated changes and still differs from a fresh build, so I don't want it. In rescale_rate, f->sample_rate has to be assigned before the helper runs. The existing guard stays as it is: the function still returns early for a non-positive, non-finite or unchanged rate. set_damping will now also recompute base_angle, which gives the same value it already had. amplitude, damp_freq and the tine shares do not depend on the rate and are left alone.

Other modules that rescale their coefficients on a rate change probably want the same treatment, and the noise damper is getting a similar fix. Whether the synth resets after a rate change is a separate matter, handled outside this module.

A test should build a fork at one rate and another at a second rate, change the first to the second rate, and require bit-identical base_angle and damping_rate for tone, tine and noise. It should also check that a run of changes ending at the starting rate gives back the original values exactly. Finally, after setting a tine omega and then changing the rate, the tine's base_angle must equal that omega divided by the new rate.